Once a renaming pass runs out of its time budget, every item still waiting is marked as failed with the same "pass limit" message. Today that message's full description is rebuilt for each of those items, on whichever thread handles it and while the status lock is held, even though it never changes during the pass. Also, when a single run is itself stopped by a timeout after the pass time is up, its reported failure loses everything about that run except its place in the script. The pass-limit text should be prepared once, and stopped runs should keep their own failure details.

At the start of a pass, prepareForPass builds passLimitOutcome_ from passLimitFailure(). After that, applyRuleWithString hands the same outcome to recordRun for every item that arrives once passTimeIsUp() is true. recordRun then calls outcome.failure.description() to set LastErrorString, and it does so inside the statusMutex_ lock. With many leftover items on several threads, the same text is built over and over while they wait on one another for the lock. The text depends only on the pass's failure, so it can be made once in prepareForPass and stored next to passLimitOutcome_.

I let recordRun take an optional pointer to a ready-made description, defaulting to null so the other callers still work unchanged. When the pointer is given, a failed run uses that text; when it is null, the text comes from the outcome as before. A small lambda keeps both setOptionAt calls, the in-pass one and the out-of-pass one, going through the same choice. I pick a pointer over an overload or a cached field inside ScriptOutcome because the shortcut is only correct when the caller knows the text matches the outcome, and the pass-limit path is the only place where that holds. The header comment and the new member passLimitDescription_ have to be updated along with this.

The second part concerns a run that fails with -1712 after the pass time has already gone. At present the code copies passLimitOutcome_.failure and only puts back rangeStart and rangeLength, so the run's number and any other fields are replaced by the pass's. I would rather keep the run's own failure and set both its message and briefMessage to the pass's message, so the user still sees the pass message but the rest describes what really happened. This outcome still goes through recordRun without a precomputed description, since its description now depends on the run's own fields. As before, budgetFailures_ is not increased in this case.

A test should run a pass whose time runs out. It should check that the leftover items set LastErrorString to the same text that passLimitOutcome_.failure.description() would produce, and that a -1712 run stopped in that state keeps its own number and range while using the pass message.